The package-update tests hard-code game-side paths such as C:\game\data.ztp. They quietly assume that a bare Windows path always lands inside the test's temporary prefix, next to the host file under the prefix's drive C. They also spell that literal path inside the expected dialog and error texts. If the test prefix ever hands out its game paths in another form, these tests will point at the wrong place or compare against the wrong message. Every game-side path in these tests should come from the test's own prefix, and expected messages should quote whatever path was actually used.

Today the PakUpdate fixture keeps two views of one file. The string `path` is the literal "C:\\game\\data.ztp", which the code under test receives. The filesystem path `host` is built from `prefix.DriveC() / "game" / "data.ztp"`, which the tests read back with `ReadHost`. The tests rely on the first resolving to the second. Several tests also pass their own literals: other.ztp, missing.ztp, later.ztp and gone.ztp.

The expectations repeat that literal. "Disk full, C:\\game\\data.ztp was restored…", "Cannot add a.txt to C:\\game\\data.ztp", "File not found: \"C:\\game\\later.ztp\"." and "File C:\\game\\data.ztp has corrupted header." all assume the game path the system reports is exactly the string typed into the test. That assumption is the weak point. The name a test hands in and the name it expects back should be the same value, not two copies of a literal.

I want the game-side name to come from the test prefix, the same object that already gives `DriveC()`. I will use `prefix.Path(...)` around the Windows-style path. The Vfs fixture moves to the same form, so both suites treat the prefix as the single source of how a game path is spelled. I could keep the literals and only move the host side. But that keeps the two in step by coincidence, and it breaks the moment the prefix's mapping differs from a plain C: path. Routing every game path through the prefix keeps the fixture's `path` and `host` paired by construction.

The expectations then have to stop quoting literals. I will build them from the variable, for example "Disk full, " + path + " was restored…", "Cannot add a.txt to " + path, and "File " + path + " has corrupted header.". In the retry test the missing package is held in `missing`, so the expected text becomes "File not found: \"" + missing + "\".". The wording around the path stays exactly as it is. Only the path segment becomes variable, so these tests still pin the message text precisely.

Some edge cases need the same treatment. The packages that are never created, missing.ztp in the empty-group test and in `SetOfficialAt`, and gone.ztp in the cancel test, also need prefix-derived names. The empty-group and `SetOfficialAt` tests assert that nothing happens, with no dialog and, in the empty-group test, no progress status. With a literal that resolves somewhere unexpected, that assertion could pass or fail for the wrong reason. The same holds for other.ztp, which `CreateEmptyPackage` writes and `ReadPackageFile` reads back: both must see the same prefixed name. I will leave `host` alone, since it is already built from the prefix, and the byte-for-byte `ReadHost(host)` checks keep confirming that the file the system touched is the one the test inspects.

What the tests should pin down is unchanged in substance. A failed write restores the package and reports it by its path. An update that would outgrow the offsets names the package. Damaged headers stop with the path. A missing package goes through retry or cancel. A missing package with an empty group is left alone. Whether `prefix.Path` exists with the signature I need, and how it maps the drive, still needs a look in the test support code. Other suites that spell game paths as bare literals probably want the same sweep.